Inserting many items into a CColl collection gets slow as the collection grows. Each time it fills, it grows by only its fixed delta, so a long run of inserts copies the whole array again and again. Large collections should fill in roughly linear time, and a collection with no growth delta should still report itself full.

Today, when m_count reaches m_limit, CColl::AtInsert calls SetLimit(m_count + m_delta). Once the count is large compared with the delta, nearly every few inserts reallocate and copy all the pointers, so the total work is quadratic. I will grow by std::max(m_delta, m_count / 2). That keeps the delta as the lower bound, so small collections still grow as before, and larger ones grow geometrically. I guard the growth with m_delta > 0 so that a collection created with no delta stays fixed. It then falls through to the existing "collection full" violation without calling SetLimit, since that call would otherwise grow the limit by m_count / 2.

In SetLimit, the new buffer is filled straight away from the first m_count old entries. So zero-initialising it with make_unique is wasted work, and make_unique_for_overwrite avoids it. The slots past m_count are then indeterminate. I still need to check that nothing reads beyond m_count: the removal, search and iteration paths, and any code that relies on null tail slots. Tests should pin down three things. Many sequential inserts must keep order and count. A zero-delta collection must refuse an insert once full. After a shrink and regrow, items must stay intact.